The library's built-in model matrices and right-hand sides (Helmholtz, convection–diffusion, random sparse, point sources) are published under the name "problems". That name is easy to confuse with the actual problems users solve, and in the command-line driver with its own Problem type and build_problem. They should be exposed as examples, in blockkrylov/examples.hpp and namespace blockkrylov::examples, with unchanged behaviour.

The driver builds its built-in case in two places. build_problem calls blockkrylov::problems::helmholtz_2d with the grid, wavenumber and damping. build_rhs, for the "point" kind with a built-in matrix, calls blockkrylov::problems::point_sources. Both come from blockkrylov/problems.hpp. The file also has its own Problem struct and build_problem, so a namespace called problems sitting beside them reads badly. These functions are really ready-made sample operators and sources, which is why I want to call them examples. I am renaming rather than adding an alias. Two names for the same generators would keep the ambiguity alive.

In this file the only work is the include and the two qualified calls. Everything around them stays as it is: the require_memory estimate, the description strings, and the manual point-source loop for matrices loaded from a file. Other code still needs the same edits, including the benchmarks, the unit tests using random_sparse, convection_diffusion_2d and helmholtz_2d, and the usage example in the solver header comment. I should check each of those for leftover problems:: qualifiers or aliases. No numerical behaviour should change. The existing stencil, nnz, symmetry and determinism tests on the generators should keep passing under the new names. That, plus the whole project compiling, is the real check.